When the block-sums step explains itself, it lists the squares left over once the subtracted runs are taken away. Each square's name is written in full, and those names contain commas themselves. Joined into a plain comma list, the sentence becomes hard to read and can be ambiguous about where one square ends and the next begins. The leftover squares should read naturally. When they share a column, or a row, the text should say so compactly, as in "rows 3, 4 and 5 of column 3". Otherwise the squares should be separated so that each one stays distinct. Players read this text to follow the solver's logic.

Right now `BlockText` builds a `squares` array of full square names and passes `JoinNames(squares, step.CellCount)` straight into the "covers all but %2" sentence. That works for run names like "the down 11". A square name, though, has a comma inside it (the contradiction text renders squares as "row 1, column 1"), so a comma-joined list of several squares blurs together. The common case for this technique is a short line of leftover squares down one column or along one row, and that case deserves a much tighter phrasing than repeating "row …, column …" for each square.

I'll pick the leftover text in four cases. A single leftover square keeps its full name, `squares[0]`. If every cell has the same `Col`, I say "rows %1 of column %2", with the row numbers joined through `JoinNames`. If every cell has the same `Row`, I say "columns %1 of row %2". Anything else falls back to full names separated by semicolons, through a small helper, `JoinSquares`, that puts "; and" before the last name. I compute `oneCol` and `oneRow` in one pass over `step.Cells`, filling `rowNames` and `colNames` through `Num` at the same time. These arrays are sized `kMaxStepCells`, matching `squares`.

I could instead change the square name format everywhere, for example by dropping the comma, but that name is shared with other step texts such as the contradiction chain. I want to leave those untouched. Checking `oneCol` before `oneRow` only matters when there is a single cell, and that case is handled first. So a multi-cell set can't match both conditions unless cells repeat, which a step shouldn't produce. The rest of the sentence, with the counts and the "So those %n squares add up to %1" line, stays as it is.

The test should pin the full first BlockSums step on a small puzzle whose leftover is a column segment. The expected text is "... cover all but rows 3, 4 and 5 of column 3, and make 28." That checks the column phrasing and that the rest of the explanation still reads correctly. The semicolon fallback probably deserves its own case later, once a puzzle with scattered leftovers is at hand.